Today every part of vor reads and writes one global run configuration directly. Nothing stops code running after set-up from changing options that set-up decided. The settings fixed at set-up should be read-only once set-up is over. The few values the run itself still changes should be kept visibly apart, so readers can tell which is which.

Right now the overwrite checks in overwrite_it and types_allow read run_config.overwrite_types, keep_existing and ask_before_overwrite as plain fields of the single mutable RunConfig. The header says only the operator dialogues, volume management and double buffering change it after set-up. Nothing enforces that, so any reader could also write. I am splitting the struct into RunOptions, which set-up fills through run_config.options and everyone else reads through the const run_options(), and RunState, reached through run_state(). RunState holds the archive, label, buffer and media sizes, compression, confirm and the device index. I chose that over marking fields const or keeping one struct with comments because the compiler then catches late writes.

ask_before_overwrite is one of the answers that can switch confirmation off mid-run, so it goes to run_state(). overwrite_types and keep_existing are set-up decisions and go to run_options(). Every caller has to move: the selection code, set_identity, log_start_line, keep_listing_off_archive_stream and settle_compression_mode. Behaviour should not change. A test should pin down the -u letters, keep-existing refusals and the prompts as they are now.